Notebooks opened through the program's own document template sit in a plain MDI child frame. Because of that, the document gets none of the frame callbacks that the notebook frame delivers, for example when its window closes. The program's template should give every opened notebook a frame that reports to its document. The document-lifecycle tests should keep checking that a frame which is not a notebook frame stays silent.

The test ThePlainChildFrameOfTheProgramGivesNoFrameCallbacks builds its template with app.CreateDocTemplate() and asserts that no frame callbacks arrive. That only holds while the program's template uses a plain child frame. Once the program's template switches to a frame that reports to the document, this test becomes wrong. TheRecentEntryOfANotebookWithAWrongPasswordStays also calls app.CreateDocTemplate() just to have a template registered. I could drop the silent-frame test, but the behaviour it guards is still worth pinning down: a non-notebook frame must not trigger callbacks. So I keep it under a name about the frame type rather than about the program. It builds its own CMultiDocTemplate from IDR_QLCTYPE, CQuillcrestDoc, a bare CMDIChildWnd and CView, and registers it with app.AddDocTemplate.

The recent-file test should go through the fixture's AddLifeTemplate() helper. That way every test registers its template the same way and stays independent of how CreateDocTemplate wires the frame. I still need to check that the helper exists in the fixture and matches the program's template. I should also make sure the remaining tests that expect callbacks now pass using the program's own template.